The portable (plain) MP3 decode paths are slower than they need to be. The long-block IMDCT, the 32-point DCT and especially the synthesis windowing are meant to be auto-vectorised, but they do poorly on x86. The baseline x86-64 instruction set has no signed 32×32→64 multiply, and the windowing loop keeps too many running sums live at once. I want these plain routines to run noticeably faster on x86-64 CPUs that support it, with a portable build and the same bit-exact PCM output on every platform.

Right now `synthWindowPlain` keeps an `int64_t acc[32]` for the whole computation. It walks eight pairs of taps. Each pair combines the first half of the vector at `(pos + 2j) & 15` with `kSynthWindow + 64j`, and the second half of the next vector with the window offset by 32. Thirty-two 64-bit sums are 256 bytes, more than the vector registers can hold. So every one of the eight outer iterations reloads and stores the whole accumulator array, and the loop ends up limited by memory traffic instead of arithmetic. `longSubbandPlain` and `dct32Plain` are written in the same plain style and rely on the compiler to vectorise their 32×32→64 multiply-adds.

On NEON those multiply-adds map onto the widening multiply-accumulate. On x86-64 the default target stops at SSE2, which only has the unsigned `pmuludq`. The signed widening multiply arrives with SSE4.1, so GCC either scalarises these loops or emulates the multiply expensively. Raising the baseline for the whole build would drop older CPUs. Hand-written intrinsics would duplicate logic that the plain code is supposed to express once. GCC's `target_clones("default", "sse4.1")` gets both: one source, two compiled bodies, chosen at load time. I gate it to GCC on x86-64 (not clang) when the existing `QUAVRIX_MP3_X86` is defined, and make it empty everywhere else, so other compilers and ARM builds see exactly the current functions.

For the windowing I flatten the pairs into 16 taps. Tap t uses `kSynthWindow + 32t` and `ring[(pos + t) & 15]`, plus 32 when t is odd. This is the same indexing as before: the old `d1 = d0 + 32` is `kSynthWindow + 32(2j+1)`. I precompute the 16 vector pointers once. Then I produce eight outputs per block, so only eight 64-bit sums are live and they fit in registers across all 16 taps. Each block writes its eight samples straight to `pcm[2*(block+i) + ch]` through `roundTo16`, as before. `synthWindowScaled` stays as it is.

The summation order changes from adding pair sums to adding taps one at a time. With 64-bit integer accumulation, no overflow and no rounding before `roundTo16`, the result is identical. Only the final rounding is applied, so the output should be bit-exact. Dispatch through `target_clones` needs ifunc support. That holds for GCC on ELF x86-64 targets, but platforms without it would probably need the macro narrowed further. Whether the header declarations need the attribute still needs a look. I believe GCC only requires it on the definition, but callers in other files must link against the resolver symbol.

A test should decode reference streams and compare PCM byte for byte against output from the current code. Ideally it covers every `pos` from 0 to 15, both channels, and every block type through `longSubbandPlain`. On x86-64 GCC builds it should also check both clones, for example by comparing output on a machine with and without SSE4.1, or by calling the default variant directly, so that each dispatched body gives identical samples.